Closing a network spooler channel always reports success. That holds even when the spooler refuses or cancels the job as it ends, so a firmware upgrade can look delivered when it never reached the printer. Closing should report failure whenever the job was not taken whole, so callers can act on it.

Today CloseSpoolerChannel ends the document and releases the queue. If an earlier write lost data, it withdraws the job so the printer never sees a truncated upgrade. Either way it returns 1. A caller that counted bytes accepted by WriteSpoolerChannel therefore treats them as sent, even if ending the document fails or the spooler cancels the job at that point. DispatchClosePort passes the same "always 1" on to its callers. I want close to return 1 only when the spooler takes the job whole. A failed write, or a refusal or cancellation while the document ends, should withdraw the job and return 0. The written bytes then count only once the job is accepted.

I am using the return value rather than a separate query, because callers already receive an int from close. The DispatchClosePort comment and its behaviour change with it. It returns 1 except in Network mode when the spooler did not take the job. Its callers probably need a look so they stop ignoring the result. Tests should cover these cases: a clean job returns 1; a write failure returns 0 and withdraws the job; a failure at end-document returns 0 and withdraws the job.